Editable text fields need to copy and paste plain text through the system clipboard, but the window runtime has no way to reach it today. Also, clicking a button while a text field is being edited only ends the edit, so the click is lost and the user has to click again. Both should work as users expect, under X11 and in headless test runs.

The back-end interface offers Bell, Sync, Fd and Pump, but nothing for the clipboard. So I am adding a pair of pure virtuals: one offers the thread's plain text, the other fetches it and returns false when nobody offers text. Every back end must implement them. The headless one keeps a string and a has-text flag, so tests can set text and read it back without a display. The X11 one owns CLIPBOARD through a helper window. When another client owns it, it asks for UTF8_STRING and polls for SelectionNotify with a bounded wait, so a client that never answers gives no text instead of hanging the thread.

For the lost click, the gadget scan releases the input lock when a press lands outside the locked gadget, and that press is then swallowed. Appending the rebuilt press with QueueSystemEvent would put it behind later input, so a new QueueSystemEventFirst pushes it to the front of the queue. The rebuilt press has to keep double-click status and turn window coordinates back into system coordinates. ChosenWindow moves out of the anonymous namespace and is declared here so that a title lookup can share it. Tests should pin down that a clipboard round-trips in headless mode, and that one click both ends editing and presses the button.